When the program has no register access and falls back to the kernel's coretemp sensors, the clock line in the header shows no clock. It should show the kernel's current clock and the system's load. Simulated machines should give their own clocks through the same kernel files, so tests can cover this mode.

The simulated coretemp tree today only writes the hwmon temperature files from the machine's sensor before each reading. It has nothing for cpufreq. So in read-only mode there is nowhere for a clock to come from. On real Linux the kernel gives the clock in scaling_cur_freq under each cpu's cpufreq folder, in kHz. I want the simulated tree to mirror that. The new clockMHz writes the machine's current core clock into that file, rounded to whole kHz, then reads it back through the same cpufreq reader the real platform uses. The value goes back through the file rather than straight from SimMachine, so the sim runs the real reading path, parse and unit conversion included.

A processor past the description's count returns 0, since the kernel would have no folder for it. The driver interface, the fallback driver and KernelSensorDriver need a clock hook. ClockMeasurement needs a read-only path that takes the highest processor clock. A test should pin the header figures at fixed seconds, to the two decimals the header shows, though the kHz round trip keeps three.